The server class that handles MCP tool calls is called Zelvor, and its logger is zelvor_logger. Neither name says what the class does, so readers of the handler files have to guess what they are looking at. The path helper also lives in a namespace and include directory called fs, which reads as a filesystem layer even though it only turns request paths into repository paths. The types, namespaces and includes should have names that say what they are, and the tool handlers should behave exactly as they do now.

This file holds the four understanding handlers: store, recall, stats and invalidate. Each one is a member of Zelvor. Three of them parse a schema request and pass the target through quarno::fs::request_path together with repo_root, then forward the result to the matching tools:: function. The stats handler validates that its arguments are an object and reads defaults through argument_or. None of that logic needs to change. What has to move is the name of the owning class, to ToolServer, and the path helper, to quarno::files and the include quarno/files/request_path.h.

The rename touches every file that defines Zelvor members, so it has to land everywhere at once. That includes the call path, which also switches from zelvor_logger to tool_server_logger. The test-mapping handlers, the discovery handlers and the navigation handlers need the same edits. The class declaration in tool_server.h and the header that moves under files probably need the same sweep too, and I should grep for any leftover references. The call path is also replacing its name-by-name dispatch chain with a registry. That is a separate change, and this file is not affected by it, since it only defines handlers. I am keeping the request_path call shape, target first and then repo_root, exactly as it is, so path resolution does not change.

Since nothing here should change behaviour, a full build is the first check, because any missed reference fails to compile. Beyond that, the existing tool tests should still pass. A store followed by a recall on the same relative target should return the stored entry, and invalidate should then clear it. That shows paths still resolve against repo_root the same way after the namespace move. The stats handler should still reject non-object arguments with the same message.